Several source files each carry their own private copies of small helpers and constants under the same generic names. Splitting a path into its folder and final name is written out twice, in two files, with identical behaviour. Names like a header size, a version, a little-endian reader or a temp-file ending are reused across files. That blocks building several sources as one translation unit, where these names collide, and it leaves duplicated logic that can drift apart. I want one shared definition of the path splitting, and file-local names that cannot clash, with no change in behaviour.

Today the atomic file-set code defines FolderOf and NameOf in its anonymous namespace, and another file in the same vd::os namespace defines the same pair again. The two FolderOf bodies are written differently but behave the same. A path with no slash gives ".", a slash at position 0 gives "/", and otherwise the result is everything before the last slash. NameOf in both is everything after the last slash, or the whole string if there is none. Several files also keep file-local helpers with generic names: SyncFolder, kTempEnding, kIdPrefix, Put32, ToPoint, kVersion, kHeaderSize and Le32.

Anonymous-namespace definitions with the same name are harmless while each file compiles on its own. They break as soon as sources are combined into one unit, which is probably the goal here, since every rename targets a name that is plausibly defined elsewhere too. The path helpers are a real duplicate, so I move them into one shared header that both files include. Renaming one copy would leave two implementations that could drift. For the rest there is no shared meaning. A DDS writer's 32-bit put and a shapefile's little-endian read are separate concerns, so I give each a name tied to its file: PutDds32, ShapeLe32, kShapeVersion, kShapeHeaderSize, ToUiPoint, kObjectIdPrefix, kPartEnding and SyncSetFolder. Hoisting those into common headers would couple unrelated formats for no gain.

Behaviour must not move. The shared FolderOf and NameOf have to keep exactly the rules above: "." for a bare name, "/" for a root-level file, and the empty name for a trailing slash. AtomicFileSet::Open builds temporaries as folder + "/" + TempPrefixOf(NameOf(target)) + digits + the ending. IsTempOf and IsNestedTempOf match on the same prefix and ending. Recover and Commit sync FolderOf(targets_.front()). Any difference in the shared version would change where temporaries land, or which leftovers recovery treats as its own. The renamed ending constant still holds ".part", so temp names on disk stay the same.

Every use of each renamed symbol has to follow. In the file-set code that means the temp-name construction, IsTempOf, and the three folder syncs in Commit and Recover. In the shapefile code it means the header writer, RecordWalker's starting offset, MainFile's checks, the export index arithmetic and the shape-type read during import. The track code's polyline and tick output and the XML id parsing need the same. I also need to check that no other file still relies on the old local FolderOf or NameOf, and that the new header's declarations sit in vd::os, where both callers look for them.

A test should pin the path splitting for "name", "/name", "dir/name" and "dir/", and confirm that a temporary created by Open is still recognised by Recover. An existing shapefile export-and-import round trip should still pass unchanged. The strongest check is a build that compiles these sources together without redefinition errors.